Several schema-editing operations misbehave. Dropping a column is refused whenever a CHECK constraint's text merely contains the column's name, even as part of another word. A relationship may reuse the name of one in a different table, although relationship names belong to the whole database. A table can be created under the name of an existing link or query. Changing a column's type leaves CHECK constraints and validation rules enforced for the old type. Rebuilding a table that has a column named `rowid` can go wrong. Each should behave as Access does.

DropColumn now refuses when any CHECK clause, once case-folded, contains the column name as a substring. A column `ice` is blocked by a check like `price > 0`. The clause can be parsed into an `sql::Expr` tree with `sql::ParseExpression`, so I can walk it and look for `ExprKind::Column` nodes whose name matches with `SameName`. That fails for subqueries: a column inside a SELECT can refer to this table in ways a plain walk would miss. So if the folded clause contains `select`, I keep the substring test. A false refusal there costs less than dropping a column a check still uses. The clause was parsed when the constraint was stored, so I dereference the parse result directly. Because the test is now exact outside subqueries, the message can say the constraint "uses" the column, not that it "may use" it.

AddRelation checks name clashes only within the table, against its keys and indexes. Access treats relationship names as database-wide. I will loop over `Current().Tables()` and fail if any table has a foreign key with that name, and say which table holds it. The parent lookup goes through `Fresh()` and then `Current()`. I think `Fresh()` reloads the catalog, which may leave `table` pointing at stale data. I will use `Current()` only. After `AddKeyRows`, the code reloads the catalog again to find the new key for the triggers. Instead, `ConstraintTriggers::AddForeignKey` will take the child, the parent and the key directly, so it never searches a catalog that may not list the key yet. That signature change happens in the triggers code. That code also builds an index on the child's key columns for the parent-side lookups.

SetValidationText has the same stale-reference risk. It calls SetValidationRule with `table.name` and `c.validationRule`, both probably references into the catalog. I will copy the table name, column name and rule into locals, call `Fresh()`, and then pass the copies in.

AlterColumn rebuilds the table through `acc_store` conversions but leaves the condition triggers as they were. Those triggers were built for the old type. After the metadata is saved, I will re-read the table and drop and re-add the condition trigger for every CHECK key and for every column with a validation rule. Re-adding also checks the existing rows again. The CHECK message is written inline in AddConstraintTo. To share it, I will use a `CheckViolationText` next to `RuleViolationText`.

Rebuild copies rows with `INSERT ... (rowid, ...) SELECT rowid, ...`. If the table has a column literally named `rowid`, that name refers to the column, not the row id. SQLite offers `oid`, `_rowid_` and `rowid`. I will try them in that order and keep the last one that `table.FindColumn` does not find, so `rowid` is still used when it is free. CreateTable will also reject a name already used by a link or a query, as AddQuery already does for tables.

Tests should cover these cases. Adding a foreign key to a second table under an existing relationship's name fails with "already exists". A column that a CHECK does not use can be dropped even when its name is a substring of the clause. A column the CHECK does reference still cannot be dropped. After a type change, checks and rules still reject bad values. A table with a `rowid` column survives a rebuild with its data intact.